When invoice items fail validation, the report does not say clearly where the failure is. A non-finite derived amount on a line (such as the line's tax-inclusive amount or its tax amount) is not tied to the amount's name. The plain validation path gives no hint of which invoice line failed. The failure-collection path builds the line's location by hand. Both paths should name the same place: the line, counted from one, and the field within it. Then a user or a checking tool can point at the exact line and amount that broke.

Today check_line computes the derived amounts by multiplying by the quantity. When one is not finite, it returns set_error_detail with kInvalidValue, the amount's name and kNotFinite, but it records no place for that failure. validate_invoice_items loops over the lines without any record context, so an error from the third line looks the same as one from the first. collect_invoice_items_failures keeps its own counter and passes a hand-built "InvoiceLines/InvoiceLine[n]" string to report, and an empty string for the document-level groups. That puts the path format in this function instead of in one shared place.

I want location tracking to come from one mechanism, which I'll include from rule_place.h. Each line gets a RecordScope over InvoiceLines/InvoiceLine with a one-based index, in both the validating and the collecting loop. report() then takes no argument and reads the current place. In check_line, I call mark_failure(name) just before returning the error, so the failing derived amount becomes the field. I prefer this to passing a path string into check_line, because the same check_line serves both callers and would otherwise need a path parameter it has no other use for.

Some edge cases need care. The index has to be pre-incremented inside the scope's construction so the first line is 1. The scope must cover the whole check_line call, including the early return inside validate_invoice_items. The checks on InvoiceID, FirstInvoiceLineID and the InvoiceLines list run before any scope opens, so they should report with no record. Tests should pin these down: a line whose amount overflows to infinity reports at InvoiceLine[2] with LineTaxAmount or LineTaxInclusiveAmount as the field, a missing list reports at document level, and both paths give the same place.